The source tree's formatting has drifted. Some lines are wrapped early by hand, others run past the width the rest of the code keeps to, and short `if` statements sit on one line in some places and are split in others. The trace console tests are one example: several expectations are broken over two lines when they would fit on one. I want every file, tests and library sources alike, to match what the project's formatter produces. Formatting-only noise should stop showing up in reviews, and an automated format check should pass on a clean tree. Behaviour must not change.

In the trace console tests, a few expectations are wrapped narrower than they need to be. The `EXPECT_EQ` on `capture(...)` in `NewTagSetsApplyToTheNextLine` puts its streamed `<< &step - steps` on a second line. The ASCII check in `ConsoleIsAsciiAndNotAFormat` puts the expected string on a continuation line. The streamed diagnostic in `LevelWantedOnlyWhereAnOutputTakesIt` spreads over three lines. All of these fit the formatter's width when joined or aligned its way. The assert expectation in `AssertTracesFailureOnly` is the opposite case: with its trailing comment, the line overruns. The formatter handles that by breaking right after `EXPECT_EQ(` and putting each argument on its own indented line.

I'll run the formatter over the whole tree rather than fix lines by hand, because the drift is everywhere. The DPI and crown feature sources and the timer code have the same kind of over-wrapped trace and `produce` calls. Several tests (device, DFU state machine, AppKit, config feature) have lines that are too long and need breaking. The 1B04 request tables get one field per line wherever a brace initializer doesn't fit. The one-line `if (a) *a = r[2];` forms in the LED feature get split. Hand edits would miss cases and slip out of step with the tool again. Tuning the formatter settings to fit the current code would bless the inconsistency rather than remove it.

This is whitespace only, so the main thing to watch is that no token moves. String literals have to stay byte-for-byte the same: the `"100%s \xC3\xA9"` input, the `"ERROR - f 100%s ??\n"` expectation, and the assert message with its doubled newline. The trailing comment must stay attached to the argument it explains. There are no new tests to write. The existing suites should still build and pass unchanged, and a format check that fails on any unformatted file is what should keep this from drifting again.